Several reader tests in this file quietly skip, or quietly pass, when a reference tool or a corpus file is missing. That lets a CI run look green while the independent cross-checks never ran. I want the same rule applied in every test file: on a developer machine a missing tool or corpus file should still skip, with a message naming the package or file to install. In CI the same gap should fail the run. A reference tool that is present but produces unexpected output should always fail the test, never be ignored.

Today the fax test runs a Python script through Pillow and calls GTEST_SKIP whenever the script exits non-zero. That lumps "Pillow isn't installed" together with "Pillow couldn't write these files". The CUT test is weaker still. It runs convert-im6.q16 and only checks the two indices if the exit code is 0 and the output is exactly 8 bytes. A missing ImageMagick, or one that disagrees about the size, leaves the test green with that comparison never made. The PCD and RLA tests try to detect a missing corpus by checking whether ReadBytes returned an empty buffer. ReadBytes throws "cannot read" when it can't open the file, so that check probably never fires for a missing file. It only catches a file that exists but is empty.

The root problem is that each test invents its own ad-hoc skip condition. None of them can tell a local machine from CI. The shared helpers now provide InCi, a cached HaveTool, and HavePillow, and CorpusDir and CorpusFiles throw in CI when the corpus is missing. The other test files are moving to a single TABULONIX_NEED(condition, what) guard. It takes a human-readable description and is meant to skip locally but fail under CI; I should still check its definition to confirm that. This file should use the same guard so the behaviour is uniform, rather than adding yet another hand-written CI check here.

For each case I separate "prerequisite present" from "result correct". For the CUT test I first require HaveTool on the convert-im6.q16 path, then ASSERT the exit code is 0 and the output size is 8u, then compare the two indices. For PCD I check FileExists on pcd/pillow/hopper.pcd before reading, which needs FileExists from platform/Files.h. For RLA I check that ginsu_rgb_nc8.rla exists and describe the need as the rla/oiio corpus folder. The fax test is harder. The script's exit code mixes a missing Pillow with a broken encoder, and I keep it as the guard condition, with the message naming Pillow with fax compression plus the script's stderr. Splitting that further would need changes to the script, so I leave it.

Edge cases matter here. CorpusDir can now throw in CI before any guard is reached, which is acceptable because that is also a failure. HaveTool runs "command -v" on whatever string it is given. It should work with an absolute path like /usr/bin/convert-im6.q16, but that is worth confirming. The sixteen-bit RLA file is still read without its own check. If only the eight-bit twin is present, ReadFile on the sixteen-bit one decides what happens.

To verify, I would run the suite with CI unset and the tools or corpus hidden, and expect skips whose messages name what is missing. Then I would run it with CI=true under the same conditions and expect failures. With everything installed, every cross-check should actually execute and pass.